Now that fields can carry nested tables, attribute names and PARAM elements, a failing test comparing field definitions or values gives gtest's unreadable byte dump instead of something I can read. Comparisons of FieldDef and Value in the test suite should print a readable form, so nested-table and round-trip failures are quick to diagnose.

This is a test file. gtest prints an object it has no printer for as raw bytes, and that is useless for FieldDef, which now has children and an attribute name, and for Value, which can hold a table. gtest finds a PrintTo overload through argument-dependent lookup, so the overloads have to live in namespace dpk next to the types, not in dpktest. For FieldDef I print the name and the type name from fieldTypeName, then the attribute name when there is one, then the children, recursing into PrintTo, in braces. That is enough to spot a mismatch in the nested structure without dumping every width and extra entry.

For Value I print null, the integer, or the real as they are. Text is printed percent-encoded with space left as is, so control characters and non-ASCII bytes stay visible. A nested table I print only as its XML byte size from saveToBytes(FileForm::Xml). That is a cheap hint, not a full dump. These are test helpers, so the printers themselves need no test.